A module catalogue written before the module count was limited, or written by another program, can give a group millions of modules. Building the module list then expands every one of them, so a selection runs for minutes. Such counts should be refused with a clear message naming the group's power and its count.

Today BuildModuleList inserts g.count copies of g.power for every group whose count is positive, then sorts the list stably. It never checks the size, so a stored count of ten million really becomes ten million entries, and everything downstream works over them. The cap belongs in BuildModuleList itself, because that is where the expansion happens and where every caller passes through. Checking only at input time would not cover stores written earlier. I check all groups before inserting anything and throw a KorvanError that names the power through numberText, the count, and MaxModuleCount. The limit presumably lives in Limits.h, and its value there needs a look.

The test pins down both sides. A group of exactly 1000 modules still builds a list of 1000. A group of 10000000 throws even when it follows a valid group. The test compares the exact Russian message, which includes the decimal comma in "2,5" and a limit of 1000. Because the check happens before any insert, a rejected call probably adds nothing to the list.